The shell menu tests check the exact set of enabled items in each mode: start, multi-mix and single-mix. Whenever the shell starts answering another command, such as the single-mix menu items that are now run through the menu, those exact lists break even though the shell follows its rule. The rule is that an item is enabled only if its table enables it at creation and the shell answers its command. The tests should check that rule and the items known to be answered, not a fixed list. They should also confirm that having a command does not enable an item that its table disables at creation.

Today `MenuEnableRulesPerMode` compares `enabled_on_shell(s, ...)` with a literal set for each of the three menus: `QEN_MAIN_MENU`, `EMPTYSHELLMENU` and `EMPTYSHELLMENU_SB`. The test already has `enabled_at_creation`, and it pins the creation state of the tables separately. So the table side is covered. What the per-mode comparisons add is a snapshot of which commands the shell happens to answer right now.

That snapshot is the problem. The single-window tests now trigger items like `sb_id::kActiveMatrix` and `sb_id::kPriceList` through the menu and expect them enabled. More commands are being wired up, including the new-file dialog path. Each time that happens the shell may answer another command, another item lights up, and the exact-set assertion fails even though the behaviour is correct. I don't want to edit literal lists in this test every time a slot is added elsewhere.

I could keep the exact sets and update them now, but they would go stale again with the next command. I could also assert only on the known items and drop the upper bound, but that would stop catching the real mistake: an item being enabled against its table. So I'll split the rule into its two halves in a small helper, `expect_enabled`. First, everything enabled on the shell must be in the creation set. Second, every command this shell is known to always answer must be enabled. The helper takes the on-shell set, the creation set and the answered list. I'll reuse the old literals as the answered lists, because those are the items the shell answered when the test was written, and they should stay enabled. The failure messages carry the item id so a broken case is easy to find.

The second test, `ItemsOfCommandsThatExistAreEnabled`, uses `ShellWithSetCommands` with only `FILENEW` and checks that 28370 is enabled. Its negative check on 32001 relies on nothing answering that item's command. That may stop being true as commands spread, because 32001 is enabled at creation, so I'd rather not lean on it. A more useful negative checks the other half of the rule. I'll give the subclass a `FILECLOSE` slot and assert that 28373 stays disabled. It is disabled at creation, probably because closing needs an open set. So an existing command must not override the table. I should make sure 28373 really is the item bound to `FILECLOSE`. If it isn't, the assertion proves less than it claims.

Edge cases: if an answered id is missing from the creation set, the second half of the helper would fail. That is right, since the table would then contradict the claim that the item is answered. The first loop also passes when nothing at all is enabled, which is why the answered list must be non-empty for each mode. The three existing lists are.

Nothing outside this test file needs to change for this. The tests should pin two things. No item is enabled on the shell unless its table enables it at creation. The listed answered items are enabled in each mode. They should also show that a present command leaves a creation-disabled item off. The title, mode and screenshot checks stay as they are.